Adding a new indicator kind to the chart today means touching the command builder in several places. Each kind needs a hand-written item in the "Indicators" add menu, another in the box label's "Change Indicator" menu, and for some kinds a hand-built editor group. On top of that it needs a named pointer field for every one of those actions and editors. The captions, hints, separators and codes repeat facts that belong to the kind itself, and they can drift out of step. I want both menus to come from the kinds' own descriptions, so that a kind's entries and editors follow from the kind alone.

Right now AddToolsBar builds the add menu out of eleven KindItem calls. Each one passes a literal caption, a hint and an IndicatorType code, and menu->addSeparator() calls split the list into overlays, cycle boxes and oscillator boxes. AddChangeMenu does the same through a local lambda that builds the "Replace this Indicator with a … Indicator" hint. Each resulting QAction goes into its own named field on TQVChartCommands, from btnIndicMA to btnChangeCCI. Then AddKindBars builds the Moving Average, Bollinger, Cycles-Trig, Cycles-Array and MACD groups by hand, with their period, average, deviation, cycles and pen editors. It also carries helpers for those editors: PeriodEditor, ListEditor, CyclesEditor, WidthEditor and PenEditors. In this file the menu-building code and AddKindBars are the only things that know which kinds exist, what they are called and how they are grouped.

The kinds now describe themselves through TQVIndicatorKinds::All(), in chart/indicatorkinds.h. Each kind reports a Code(), and optionally an AddItem() and a ChangeItem() carrying caption, hint and section. So I'll replace both hand-written menus with one KindItems(menu, change) function. It walks the kinds in table order and skips any kind that offers no item for that menu. It adds a separator whenever the section number changes from the previous item's, and none before the first item. It sets each item's tooltip and its data to the kind's code. The function returns a QHash<int, QAction*> keyed by code, which goes into c.addItems and c.changeItems. The form connects to the menus' triggered signals and reads item->data().toInt(), so the handlers keep working without the individual fields. The header trades those fields for the two hashes and needs <QHash>.

The hash is better than keeping named fields filled from the table. Any code that still wants one particular item can look it up by code, and adding a kind never touches the struct. A plain list would lose that lookup. The change menu keeps its "Change Indicator" section header, and the add menu keeps setToolTipsVisible.

The per-kind editor groups move out of this file. The struct comment now points at TQVKindEditorBars, which the form constructs in ConnectIndicatorCommands, so I'll drop AddKindBars and its call in Create, along with the kind-specific fields and the helpers only it used. The Command, Toggle and Editor helpers are still used by the other bars. They go to chart/commandparts.h, brought in with a using-directive, and I need to check that their behaviour matches: the hint only becomes a tooltip when it isn't empty, and Toggle is checkable. The includes of qvfunctioncycles.h and qvindicator.h are no longer needed here. On the form side, AddIndicator and ChangeIndicator now validate through TQVIndicatorKinds::Find, Draws() and Pane(). The old checks compared against qvitNone, qvitBollinger and kIndicatorTypeCount.

There are edge cases. If two consecutive offered kinds share a section they must not get a separator between them. If a kind in the middle of the table offers nothing, it must not cause a spurious separator or break grouping. Grouping therefore depends on table order, and sections have to be contiguous in All(). Otherwise separators would multiply, so the table's ordering is worth a look. The change menu should only hold box kinds, and ChangeIndicator now rejects anything that isn't a drawn box kind. The table should agree with that. Codes must be unique or the hash would silently drop an item.

A test should build the commands. It should check that the add menu lists the same captions, in the same order and with the same separators, as the previous hard-coded menu: three overlays, four cycle boxes, four oscillator boxes. It should check that the change menu has only the eight box kinds, that each action's data equals its hash key, and that every tooltip matches the old hint text.